Alt+letter in the main window cannot be relied on. Every tab, push button and menu should have an Alt letter that no other control in the window uses. Pressing a tab's letter should turn to that tab. The letters must also stay the same from one activation of the window to the next, and after a change of language.

Today a control can show a different letter after the window is activated again. Keyboard users then find the letter they learned has moved. The editor dialog has a test that checks its letters; the main window has none, so this slips through unnoticed.

`ui::AssignMnemonics` hands each labelled control (buddied labels, checkable group boxes, tab texts and non-tool buttons) a free letter. It treats the menu bar's letters as taken. It runs again on later activations. On that rerun, a text that a retranslation set afresh has no `&` left, while a text nobody touched still carries the `&` from last time. The two cases go through the assignment differently, so a control can end up with another letter than before. The tab texts of the main window are exactly the kind that only some activations reset, so their letters wander.

The fix belongs in the mnemonics code. Each control should remember the plain text it had and the text with its letter, kept as a property on the widget. For tabs the key is per tab index, since one bar holds several texts. Before assigning, a text that still equals the remembered lettered form is turned back into its plain form. From there a retranslated text and an untouched one come out the same.

I prefer this to stripping every `&` and starting over, because it keeps the letters stable from run to run. The mnemonics unit test then sets some texts anew, reruns, and expects every button and the first tab to keep their earlier letters.

In this test file the new check goes at the end of the keys-and-shortcuts test. The editor test already walks buttons and buddied labels, sorts their letters and looks for blanks and duplicates. I lift that into two shared helpers in the window test support: one listing the letters, one listing the faults. The editor test and this test then say the same thing in one line each. The helper that lists faults should return an empty list when all is well, so the expectation reads as equality with an empty `QStringList`.

For the tabs, I take the `QTabBar` named `ViewTabs` and read each tab's letter with `ui::MnemonicOf`, so this file probably needs that header. I then press Alt plus the key computed as `Qt::Key_A` offset by the letter minus `a`. That arithmetic assumes the letter is a lower-case a–z, which `MnemonicOf` probably guarantees; worth checking. I visit the tabs in the order 1, 2, 0 so that each press really changes the current tab and the window ends on the first tab. After each press I expect the current index to be that tab. On failure I print all the window's letters, since a clash is the likely cause.

The edge cases are these. A tab's letter might collide with a menu letter; `AssignMnemonics` treats those as used, and the fault helper should catch any slip. A window that owns a dialog must not pool that dialog's letters with its own, which `LabelledControls` already skips. Tool buttons, which show pictures, carry no letter and must stay out of the count.

While here, I also rewrap a few long lines in this file and the editor test to the formatter's column limit. That is purely layout: the shortcut list, the undo/redo text check, the Dutch project file write, the reference-time expectation and one comment.